When a client sends part of a frame and closes its end of the connection right after, the server often receives the bytes and the close as a single event. Today such a connection is not ended at once. It stays open until its frame deadline runs out, which can be minutes, and holds a seat and budget the whole time. The server should end it as soon as it sees the close.

The serving threads pass a connection key to Receive, but they do not pass whether the event also reported a hang-up. A connection that reads its round and finds a partial frame goes back to waiting for its next bytes. If those bytes came together with the close, no further event tells it the peer is gone, so only the sweep's frame deadline ends it. The fix is for ServeThreads to pass a closed flag to Receive and for the connection to remember it. The connection records the flag under the mutex, next to `again`, since the event can arrive while another thread still owns the connection. An owner that has been told of a close must not go back to waiting. It reads what is left and ends the connection. Paused connections still leave their events to the sweep, so the closed state has to survive until then. I also want a larger minimum read so a small call arrives in one read along with its header.

The test sets frameDeadline to ten minutes, so a pass cannot come from the deadline. It covers a partial creation request, a partial header, a partial payload, and a whole echo call followed by part of the next one. Each case sends the bytes, half-closes, and expects ClosedByServer. Each case repeats twenty times because whether the bytes and the close merge into one event depends on timing.